The full-database import test no longer reliably shows what it is meant to show. After the first import stops partway, the test expects a second, small import to fail at once. But a batch that fails in the full-text index is rolled back whole, and that frees its pages, so a small second file can fit in the freed room and import cleanly. The test should make both imports run out of space, so it keeps proving that an import stops on a full database.

Today the test writes a pocket query of 300 caches and a second file of 20, caps the database at its current page count plus 160, and imports. It expects the first import to stop partway and the second to fail straight away because the database is "already full". That second expectation assumes nothing is freed when the first import stops. In fact the batch that hit the limit, probably while writing to the full-text index, is rolled back as a unit. Its pages are handed back, so there is room again, and 20 small caches may well fit in it. The full-text side is also changing in other places, with snippets now trimmed and a shorter prefix in the search tests, so I would not lean on exact page counts staying as they are. That still needs a look.

I'll size the test so the outcome doesn't hinge on how big the rolled-back batch was. The first file grows to 1000 caches and the cap to 400 extra pages, so it still stops partway with a clear margin. The second file gets 1000 caches numbered from 2000, which keeps its codes apart from the first file and makes it larger than any room a single rollback can free. The comment before the second import should say the database fills again soon, not at once.

The assertions stay the same, except that the first import's expected count goes from 300 to 1000. The first import stops partway and its new-cache count matches both the progress counter and the geocache rows. Integrity reads "ok". The report text names the failure count and the store error. The second import is stopped with at least one failure.